The totals line on the unit board prints its counts with format specifiers that match the argument types on only some platforms: the counts are difference types printed as %zd. Builds elsewhere warn or risk garbled output. The line should format correctly everywhere, with unchanged text.

In UnitBoard::redraw, when totals_ is set, the count lambda returns whatever std::count_if yields, the iterator difference type (ptrdiff_t in practice). That goes to formatText as %zd, which strictly means the signed counterpart of size_t. The value of units_.size() goes as %zu. On some toolchains ptrdiff_t is not the type %zd expects, and not every C runtime handles the z modifier well. The code around this is being moved off POSIX-only calls, so I want this line to build cleanly with format checking everywhere.

I could pick the exact specifier for each type (%td for ptrdiff_t), but that still depends on the runtime. Instead I cast everything to int inside the lambda and cast units_.size() too, then print all four with %d. The board shows only a handful of units, so an int cannot overflow. The rest of the line stays as it is: the carriage return, the labels, the \033[K clear and the newline. A test should render the totals line with a known mix of running, succeeded and failed units and compare it to the exact expected string.